When the same FILE is named more than once, `check`, `format --check`, `format --diff` and `format --in-place` handle it once per mention. Reports then repeat its findings and fingerprints, diffs repeat, and in-place rewrites run twice. Each file should be judged or formatted once, at the place it is first named. Separately, `format --check` should say when its line ranges come from an approximate search rather than a shortest edit script. Finally, the out-of-memory message should still print, without the file name, when there is no memory left to render that name.

Today `judge_files` takes `operands.files` as given. It builds one `FileReport` per entry and sets `several` from that count. `format` in its `--diff` and `--in-place` modes loops over every entry in `files` as well. So `check a.json a.json` produces two identical reports. Any fingerprint-based consumer then sees every finding twice, and `format --in-place a.json a.json` reads and rewrites the same file twice. Nothing deduplicates anywhere along the way.

I'll add one small helper, `distinct_files`, that keeps the first mention of each name and keeps the original order. Both places will use it. A linear `std::find` over the kept names is quadratic, but these are command-line operands, so that is fine, and it avoids a set plus a second pass to keep order. Names are compared as written, as `string_view`s. Preserving order matters because reports and diffs should follow the order the user typed. I'll do the dedup in `judge_files` itself rather than in each caller, so `check` and `format --check` both get it. The usage check in `format` still runs on the raw list before dedup, so standard-input and usage errors still see what was actually typed.

One consequence follows: `several`, and the `files.size() > 1` flag passed to `format_file`, now depend on the distinct count. `format --diff a.json a.json` will therefore behave like a single-file run and name nothing extra, which is what the user would expect. The single-file `format` path without `--diff` or `--in-place` keeps `format_file(files, ...)` unchanged, so its one-file rule still applies to the raw operands.

For `format --check`, `changed_ranges` is gaining a shortest-script mode that sits above the bounded search. It will hand back its ranges together with a flag saying whether they came from the bounded fallback. I'll read `changed.ranges` and `changed.approximate`, and build the message once. It is "not in the document layout", with " (approximate lines)" added when the flag is set. The same string goes into the finding's message and into the printed `path:lines:` line, so the two never disagree. Anything else that reads the return of `changed_ranges` has to switch to `.ranges`. The diff tests already need that, and other callers probably still need a look.

In `main`, the `bad_alloc` handler calls `json::displayable(file_at_work)` to show the name. That allocates, and if it throws inside the handler the process terminates and prints nothing useful. I'll wrap it in its own try and fall back to an empty name. The existing format string already drops the " while reading " part when the name is empty, so the line still reads "error: out of memory" and the exit status stays 2.

Tests should pin down the following. With a duplicated operand, `check` and `format --check` produce one report with each finding once. `format --in-place` writes the file once, and `format --diff` emits one diff, unnamed, as for a single file. Distinct files stay in first-mention order. The approximate wording appears only when the ranges are flagged approximate. Separately, the diff tests move to `.ranges` and gain the new name-quoting cases.